In syslog mode each UDP datagram is one message, and some of its leading bytes are framing that should not reach the console. Today every line is printed whole. The first line of each message should carry how much of it the console skips, so the framing stays hidden while the line itself is still logged.

Right now DrainQueue pops one packet into chunkBuffer and cuts it into lines, and HandOverLine passes each finished line to writer.LogLine with only an attribute and the text. Nothing travels with the line to say that its front is framing. The receiver, started with the syslog flag, probably knows at push time how many bytes to skip, so that count has to ride along with the queued entry. I have PopPacket report it through an extra out-parameter and store it in a new LineAssembly field, consoleSkip.

HandOverLine builds a LineMeta from that field, then zeroes the field before calling LogLine. That way only the first line of a chunk gets the skip, and later lines from the same datagram print in full. Keeping the count inside LineAssembly, rather than handing it through every line-splitting call, leaves those helpers as they are. An edge case still needs a look: a line that is already partly assembled when a new chunk arrives would carry the new chunk's skip. PopPacket, StartReceiver and the three-argument LogLine need matching edits elsewhere. A test should confirm that only the first line of a multi-line datagram carries the skip and that the next chunk carries its own.